The level pattern that decides how the signal level is read from each receiver reply can only be given on the command line before a watch starts. In the dish view, the full-screen window used while aiming, there is no way to change it mid-watch. If the receiver's replies turn out not to match, the user has to stop, restart and lose the chart and best level. Pressing L in the dish view should open a place to type a new pattern, prefilled with the one in use. Enter should apply it from the next reply on, and an empty pattern should mean the usual rule. A bad pattern should be refused with the reason shown, and the watch should keep the old pattern. Escape should close the box without ending the watch.

Today the dish view paints everything itself in `paintEvent` from `layout()` and `texts()`, and its `keyPressEvent` maps keys through `ws::actionOf` for the Dish window. The view has no pointer to the `SignalWatch`. It only receives events through the sink interface, so it could not change how levels are read even if a key asked it to. The watch side is getting a `setLevelPattern` that returns a problem string (empty on success) and a `levelPattern()` getter, which replace the older `setLevelReading` on the console path. The view needs a `setWatch` so it can call these, and the key map needs a `SetLevelPattern` action bound to L.

For the editing itself I want a real `QLineEdit` child rather than capturing keystrokes into a painted string. A line edit gives cursor movement, selection, paste and an accessible name for free, and tests can drive it with `QTest::keyClicks`. The cost is that the widget has to sit in the otherwise painted layout. So `Layout` gains a prompt rect, a box rect and a note rect, which are placed above the chart only while `editingPattern()` is true, and the chart shrinks by that much. A `resizeEvent` override calls `placePatternBox`, which sets the geometry and scales the font to about 60% of the row height, with a floor of 8 px, so the box follows the window and stays inside it at every size.

The prompt and note are ordinary entries in `texts()`, so the existing fitting and drawing handle them. The note either explains what Enter and Escape do, or says "Refused: …" with the watch's reason, drawn in the PortFailed colour. It wraps, with a minimum font of half the note's height. On Enter, `usePattern` stores the problem. On success it closes the box; on refusal it keeps the box open with the typed text so it can be fixed. The watch keeps the pattern it already had, as `setLevelPattern` promises.

For Escape, the line edit ignores the key, so it propagates to the view's `keyPressEvent`. I check for it first, before the action lookup, so that while the box is open Escape only closes the box and never ends the watch. Closing also clears the problem and gives focus back to the view so later keys reach it. `openPatternBox` does nothing unless the view is running and has a watch, which keeps L harmless before a start. Each opening refills the text from `levelPattern()` and clears any stale refusal. The line edit is created lazily on first use and reused.

Edge cases: an empty pattern goes through `setLevelPattern` as the usual rule, which matches what the console now does unconditionally. Resizing while the box is hidden skips placement. Repeated refusals only update the note.

Tests should cover the whole round trip. Start with a pattern that reads snr and get best 12. Press L and confirm the box is prefilled. Type `Lvl (\d+)` and press Enter, and the box hides and the next reply gives 40. Then enter a pattern with no capture group and check that the box stays and "Refused: it has no capture group." appears. Escape should then hide the box and clear the note, leave the watch running, and keep `Lvl (\d+)`. The every-size text test should also open the box with a refused pattern, so the new texts and the box geometry are checked for fit.